Masking login keys in logged text has rough edges. Values that are not key-shaped are remembered as keys. A known key taken out of a JSON escape can leave half an escape behind, which breaks the text around it. Every reading level should also still know the logged text it came from.

Today `Readings::next` builds each deeper `Level` from the decoded text, its origins, marks, depth, `mayHoldEscape` and `percentRead`. It does not carry along the level's `logged` value, so a deeper reading no longer knows it. That value is probably the logged text the first level was read from, and scanning at any depth now needs it because the findings that `scanLevel` collects are tied back to it. I pass `level.logged` straight through in the aggregate, in the position right after the text. Deriving it again at each depth would be needless work and could drift from the first level.

`emptyStringWritten` builds an empty string escaped once per level of depth. With the new masking I expect nothing to call it any more, so I drop it. I still need to search the project for callers, and for any header declaring it, before it goes.

A test should pin down that every level reached through `next` carries the same `logged` as the one from `Readings::logged`, including at the deepest reading.